Many configuration tabs each show exactly one data block, and every one of them has to repeat the same wiring to say which block it reads and fills. That repetition is easy to get wrong. I want a one-block tab to be declared just by naming its block.

ConfigPage is the base for tabs. Each page reports the blocks it fills through FilledBlocks and the block it reads through ReadBlockId, and ReadBlockId returns an optional byte. A tab tied to a single block has to override both and keep the two in agreement. If it writes two different bytes, the page reads one block and claims to fill another. I am adding a small subclass, SingleBlockPage, to the header. It takes a BlockId in its constructor, stores it, and answers both queries with BlockByte of that id. It needs the block_table header for BlockId and BlockByte.

I considered a constructor parameter on ConfigPage itself, but multi-block pages don't fit that model. Existing single-block tabs should probably be moved onto the new class, and those need a look. A test should check that FilledBlocks holds exactly one byte and that ReadBlockId returns that same value.